When database.dat opens but cannot be read, because another connection holds it locked mid-write or a table page is damaged, the profile store passes this off as an empty profile list. The main window then wipes its views, and the app may even write to the damaged file. What's wanted is for every operation to give up within a reasonable time and report the driver's own text. The views should keep what they showed, and nothing should be written.

Today StoreResult promises that `lists` is set whenever the file was opened, even after a failed statement. The list reader only logs a query error and hands back the model anyway. A file that opens fine but whose Room rows can't be fetched therefore comes back as empty or cut-short lists. The window replaces its models with them, and the user sees an empty store with no error. readProfile has a similar gap. Its `opened` flag covers only the open itself, yet a locked or damaged file can also fail the row lookup.

In the header I plan to keep `lists` but document that it stays empty when reading failed. I'll add a `listError` string and a `listsRead()` check that needs both titles and ids, so the caller can tell a real empty list from a failed read. The alternative would be to reuse `statementOk`/`statementError`, but that would mix up "your insert was refused" and "I couldn't show you the table", and the window reports those two differently. For ReadResult I'll widen `opened` to mean opened and looked up, and note that a missing row is not a failure. I'll also document that loadProfileList leaves a damaged file unwritten and that readProfile never writes. On the implementation side, each list read has to check the held query's error as well, since failures in later fetches only show there. The busy wait also needs a cap, because the driver's default wait is per statement.

Tests should cover both the lock case and a damaged table page, running every operation against each. Each must show the driver's text, finish well within the old wait, and leave the file's bytes unchanged.